An overlay opacity of nan, which TOML accepts, is mishandled. The clamp into 0..1 passes NaN straight through, so the overlay's alpha comes out as NaN. The config check also only calls the value "not a finite number" and says it is clamped. A NaN opacity should draw the default opacity, and the config note should say exactly that.

At present overlay_geometry feeds style.opacity straight into unit() for both the line and fill alpha. Clamping does not sort NaN, since every comparison with it is false, so a NaN passes through as the alpha. On the config side, unusable_values treats nan like ±inf under the !isfinite branch and claims the value is clamped, which is untrue for NaN. My fix is to swap in OverlayStyle{}.opacity when isnan holds, before computing either alpha. That is a single point, so line, fill and anchor all agree. Infinities still clamp, which is meaningful for them.

The config note needs its own isnan branch ahead of the finite check, naming the default (0.75). The existing ConfigRead test gets a nan case. In the draw-case tests I pin a NaN style down to exactly the default-style geometry: three kLine strokes, the kFill fill and the readout, the same as an untouched style. That also needs the <limits> include for quiet_NaN.